The viewer sources don't follow the project's formatting rules. Case labels sit flush with the switch instead of being indented. The LogView constructor packs several member initializers onto one line. Long calls in the Windows viewer, its test and the file opener are wrapped inconsistently. The code should match the formatter's output so that later diffs carry only real changes and reviews stay readable.

Right now LogView's constructor puts path_, text_ and status_ on one initializer line, followed by follower_. The switch in LogView::Refresh keeps each case label at the same indentation as the switch keyword. The same pattern shows up in the Win32 Refresh, and long CreateWindowExA, CreateFontA, CreateFileA and SendMessageTimeoutA calls elsewhere are wrapped against a wider column. This is probably just the code never having been run through the current formatter settings, which want one initializer per line once the list breaks, indented case labels, and a narrower limit. Behaviour does not change. Every Missing, Started, Restarted, Appended and Unchanged branch does exactly what it did before, and so does the initialization order.

I'm applying the formatter to every affected file in one pass instead of touching lines by hand. That keeps everything consistent, including the test file, where windows.h now sorts after gtest, and the file opener, where a one-line NativeOpener body becomes a block. I still need to check that the include reorder doesn't break anything that relies on windows.h coming first. No new test is needed. The existing viewer tests should build and pass unchanged, and that is what shows the reformat is purely cosmetic.